Auto-loop can only suggest whole loops today: it picks both the start and the end. A user who has already settled on a loop start, say one placed by hand, has no way to ask only for the best end points that go with it. We want a call that takes a fixed start sample and returns the best-matching ends after it, using the same settings as auto-loop. Ends should stay within the sustained part when the start lies inside it, otherwise within the chosen region. Existing auto-loop results must not change.

AutoLoops first builds a region from Options.From and Options.To, clamped to the wave. When Options.FindSustainedPart is set, it narrows that region to the sustained part, and it returns nothing when there is no such part. It also returns nothing when the region is shorter than two samples. The shortest loop is MinLengthMs converted to samples, capped at half the region and at least one. From this it builds the search options, finds the best end for each of several starts spread over the part, polishes each one, and keeps the best spaced. Nothing in that path lets the caller pin the start. Calling it with From set to the start would not help, because it would still choose its own starts.

The new entry point, AutoLoopEnds, needs the same two decisions: which region to search and how short a loop may be. I will move both into helpers in an anonymous namespace. SearchRegion returns the clamped region, or the sustained part of it, or none. ShortestLoop returns the capped minimum length for a given room. AutoLoops then calls them and keeps its behaviour. SustainedPart still gets the same minimum length, the check for fewer than two samples stays, and the loop length formula is unchanged. Sharing these helpers is better than copying the logic, because the two paths would otherwise drift apart.

For AutoLoopEnds, the room starts at Start. For its end, I take the plain region with FindSustainedPart forced off. When a sustained part exists and ends past Start + 1, I use that part's end instead. So a start inside the sustained part keeps its ends inside the part, and a start beyond the part falls back to the region's end, as the header comment says. The shortest loop is capped at half of this room rather than the full region. I copy Count and MinSpacingMs into the search options and hand the work to BestLoopEnds with the fixed start. I should check that BestLoopEnds honours Count and MinSpacing the way the header promises. Options.Starts is ignored, and the comment will say so.

Edge cases: a negative Start, or one with no sample after it (Start + 1 at or past the wave size), returns empty. A Start at or beyond the region's end leaves a room shorter than two samples, which also returns empty. Dereferencing SearchRegion with FindSustainedPart off is fine, because that path always returns a value. A Start before Options.From makes the room begin at Start, since room.From is simply overwritten. That still needs a look against what callers expect.

Tests should check several things. Out-of-range starts give empty results. Every candidate returned begins at Start. A start inside the sustained part never yields an end past the part. A start past the part can reach the region's end. The result count is at most Options.Count, and ends respect the spacing. Existing AutoLoops results should stay identical.